The docstring for the execute call measures things with `len(x)`. But `x` is any array_like, and it is read as one flat float32 block, so for a multi-dimensional input `len(x)` is only the first axis and does not give the number of samples. The capacity rule for `out` and the output size are therefore misstated. The documentation should describe sizes in terms of the true flat sample count.

Today the docstring says `x` is any length and read as one flat C-contiguous, aligned float32 block. It then states the `out` requirement as `max(len(x), 2)` and the output as about `rate * len(x)`. For a 2-D input like shape (4, 1000), `len(x)` is 4, while the flattened block holds 4000 samples. A reader sizing `out` from the documented rule would allocate far too little. The underlying quantity is the flat element count, which is what `ddcr_execute_capacity` in C probably works from.

I'll name that count once as n ("any number n of them") in the `x` description. Then I'll use n in the `out` capacity sentence (for n > 0, at least `max(n, 2)`) and in the Returns line (about `rate * n`). Naming it once avoids repeating "number of flattened elements" in each place. I also tighten the casting wording slightly but keep its meaning: float32 is used as is, and float64 is refused, with a pointer to `astype`. The note that one input sample can complete two outputs, and the strided-or-misaligned-copy behaviour, stay as they are. This is a docstring change only. Still, a test should pin that a multi-dimensional `x` with an `out` of size `max(x.size, 2)` is accepted and yields about `rate * x.size` samples. I should also check whether any other docs or stub files repeat the `len(x)` phrasing.